Several source files break the project's formatting conventions. Include directives are out of alphabetical order, some declarations and definitions run past the line-length limit, and trailing comments in some blocks do not line up. The code should be reformatted to match the house style so that automated format checks pass and reviews show only real changes.

In this file the include block lists "platform/picture.h" right after "files/gamerecord.h", so it sits ahead of the files/ and library/ headers and breaks the alphabetical grouping. The ReadListThumb definition also packs "bool game" onto its first line, which makes that line too long. The header that declares ReadListThumb has the same long line, and its "base/mybmp.h" include is out of order. Other files have similar problems: long signatures for DrawArtisticKnob, WoodClearSeams and AdaptEdges, stray blank lines between includes, and misaligned trailing comments in TField, TCutJob and some enums.

The fix is purely mechanical. I sort the includes, wrap long parameter lists with continuation lines aligned under the opening parenthesis, and re-align the comments, all the way the formatter would. I do not rename, reorder parameters or touch any function body, so behaviour stays the same. The header declaration and the definition of each function need to be wrapped the same way so they still read alike. Moving includes can in principle expose a header that depends on another being included first, so a full build is the real test. The formatter's check mode should then report no differences.